The Text helpers cannot yet trim surrounding white space or pull out the numbers in a string in a Unicode-aware way. Callers fall back to ASCII-only checks. Those checks leave no-break or ideographic spaces at the ends, and they miss digits from other scripts. Both operations should follow Unicode.

The header already offers locale-aware comparison, grapheme handling and removingFormatOnlyCharacters. It has nothing for trimming or for finding numbers. I'll add trimmingWhitespace and numericRuns. Both work directly on the UTF-8 bytes with U8_NEXT and U8_PREV, with no UTF-16 conversion. That lets me return substrings of the input unchanged. Trimming walks forward from the start while u_isUWhiteSpace holds, then backward from the end, stopping at the trimmed start. numericRuns treats any code point whose UCHAR_NUMERIC_TYPE is not U_NT_NONE as numeric. That is broader than decimal digits and also includes fractions and numerals like Ⅻ. I'll document that as "any Unicode numeric character". Ill-formed bytes decode to a negative value. In trimming they stop the scan, and in numericRuns they break a run, so the runs never contain partial sequences.

The header needs <vector>, and the source needs <unicode/utf8.h>. Tests should pin down several cases. The example "1.2b3" should give "1", "2", "3". A run at the very end should be kept. Text that is all white space should trim to empty. A no-break space or U+3000 should be trimmed. Arabic-Indic digits should form a run. An invalid byte should split a run and stop trimming.